Making a deep folder path through validate_path takes work that grows with the square of the depth, because each level is created by its own call that walks all the levels above it again. Creating a deep path should cost time in proportion to its depth, and the returned error codes should still tell callers what went wrong.

Today validate_path returns early if the parent folder exists. Otherwise it walks the path slash by slash. For each level it calls is_existing_folder and then, if the level is missing, dep_fsCreateFolderX on that prefix. A 183 for a level means a file is in the way, and the loop breaks; any other failure is returned at once. After the loop it checks again and finally calls dep_fsCreateFolderX on the full folder. Every one of those calls resolves its path from the top again, so the total work is quadratic in depth. The file layer's create_folders is being changed to make each level relative to the one above, so the cost grows with depth alone. That means one call to dep_fsCreateFolderX on the full folder already creates every missing level and stops at the first it cannot make, so my loop becomes redundant.

I drop the walk and the re-check and keep only that single call. The codes change slightly. A file in the way of an intermediate level now gives 3 directly instead of 183 followed by a failing full call, and a file at the last level gives 183. I need to confirm that dep_fsCreateFolderX really maps onto create_folders and keeps those codes, and that callers reading 183 as "exists" are still right. Tests should pin down a very deep path being created in one go, a file blocking a middle level returning 3, a file at the final level returning 183, and access denied being passed through.